Exports spend more processor time than they should. Decoded input files are read through the sound library's own file access, which reads only a few kilobytes at a call, and FLAC output is encoded at a slower level than needed. I want cheaper exports, with processor time measured in the benchmark.

Today SoundSink keeps a nested FileIo struct (a descriptor plus the first failed call's error number) and a set of static callbacks in its source file. They write through our own calls, so every failed write is seen, even the ones the library passes over or makes while it closes. SndfileSource::NewReader does not use them. It calls sf_open on the path, so reads go through the library's small reads. I will move the file layer into a shared SoundFileIo with OpenRead, OpenWrite, Close, Error() and a Callbacks() table. Reads then go through a buffer of our own, and the write path keeps its first-error reporting. Copying the callbacks into the source file would duplicate code and still leave reads unbuffered.

Order matters because the library's handle must close before the file under it. In SoundSink, mIo is declared ahead of mFile for that reason. The reader holds the io in a unique_ptr ahead of mFile, which gives the library a stable address. While I am in Open, I will also set FLAC output to level 4. I will add a cpu_s counter to the benchmark so the saving is visible even on a busy machine. Tests should check that a failed write still surfaces its error number, that a failed open closes the file, and that reading gives the same samples as before.